Across the codebase, files opened with fopen are closed by hand with a trailing fclose, and shared state is guarded by plain std::mutex with std::lock_guard. Any early return or new exit path added later can leak a FILE*, and the compiler has no way to check which data a lock protects. I want file handles released automatically on every path, and the global locks expressed in a form that static thread-safety analysis can check, all without changing behaviour.

In the CPU sensor file, read_cpuinfo_mhz opens /proc/cpuinfo, scans for the MHz line, breaks out, and relies on a single fclose before returning. That works today only because there is one exit path after the open; anyone adding an early return inside the loop would leak the handle. The same pattern repeats in the meminfo reader, read_head, read_host_file, the scaling cache loader and saver, and the cpuinfo parsers. I'll wrap each fopen result in an owning handle from core/handles.h and keep a raw FILE* alias from .get() so the fgets/sscanf/fprintf bodies stay unchanged. The nullptr check still runs first, so the owner needs to tolerate a null handle; I should confirm it does. In save_scaling_cache the fflush stays, and the close now happens at scope exit, which is after the s.cache_saved assignment, so s.cache_saved is set while the file is still open. That is a harmless ordering change, but worth noting.

For locking, sensors_lock becomes an annotated_mutex taken through mutex_lock in get_cpu_sensors and sample_cpu_sensors, matching log_lock, hooks_lock and scaling's active_lock. Any header that declares these globals extern probably needs its type updated too. Tests should pin down that the sensor getters return the last sampled values, and that a missing /proc/cpuinfo under the host root still yields -1.